On Windows, the command line cannot reach a folder or file whose name uses characters outside the system's ANSI code page. Those names are lost or mangled, so such folders cannot be opened or listed from the command line. It should handle any name. Its messages and the book names it reports should look as they do today wherever the ANSI code page can hold the name. The window's behaviour should not change.

Today the platform file layer treats every name as bytes of the 8-bit code page and passes them straight to the ANSI calls. A Windows name with a character that code page lacks cannot be expressed, so the command line cannot get at it. I'll add a one-time switch, UseUtf8Names, that the command line calls before any other call into the layer. After that, paths and names go through the layer as UTF-8 and reach the wide UTF-16 calls. The window never makes the call, so it keeps the ANSI path and nothing it does shifts. That seems better than changing every entry point or switching the whole program, which would mean re-checking the window too. On POSIX the switch does nothing, because names are bytes there anyway.

The catch is output. Messages, list titles and book names used to carry ANSI bytes. So I'm adding AnsiFormOf, which gives a name's ANSI bytes, or nullopt when a character has no ANSI form. On top of it sits cli::Shown, which falls back to UTF-8. Failure messages in the folder and books code go through Shown. The list-title lookup compares Shown(list), since titles are ANSI bytes. Book names convert from ANSI to UTF-8 only when the ANSI form exists, and are otherwise used as they are. The other call sites still need checking. Tests should pin down three things: an ANSI-representable name prints exactly as before, a name outside ANSI prints as UTF-8, and AnsiFormOf is the identity off Windows.